DWG drawings saved by newer editors often carry their preview as a PNG picture instead of the old 256-colour bitmap. Today the preview reader only looks for the bitmap entry, so those drawings show no thumbnail in the gallery even though a perfectly good picture sits inside the file. We want the reader to find that PNG preview as well and hand it to the platform to decode. The same guarantees as for the bitmap must hold: a damaged, truncated or oversized entry must yield no preview, and no read may go outside the file.

Right now ReadDwgPreviewBitmap reads the 4-byte image seeker at 0x0D, checks the block head and sentinel, and walks the 9-byte entry table looking only for kDwgBitmapEntryCode (2). For that entry it bounds-checks start and size against the file and kDwgMaxBitmapBlockBytes, reads the block, and validates it with CheckBitmapBlock. An entry with code 6, which is the PNG picture that newer drawings keep, is simply skipped, so those files report no preview.

I'll lift the table walk into a FindEntry helper parameterised by the entry code. The bitmap reader and a new ReadDwgPreviewPng then share the seeker, sentinel and bounds logic rather than duplicating it. The PNG reader reads the whole entry and checks the first 24 bytes: the 8-byte signature, a header chunk length of 13, the "IHDR" type, and the big-endian width and height. It does not decode the image. That stays with the platform, GDI+ on Windows, which needs GDI+ and shlwapi includes and a DrawPreviewPng beside the bitmap path. Because the dimensions bound what the platform will decode, I refuse zero or anything above kDwgMaxPngSide (4096) on either side. On any failure `out` stays untouched, the same as the bitmap reader. The shared size limit, kDwgMaxBitmapBlockBytes, also caps the PNG entry, which is acceptable.

Tests need a PNG variant, a PNG placed after a depth-24 bitmap entry (the bitmap reader fails, the PNG reader succeeds), and a bad signature. They also need header corruption: a chunk length of 12, a wrong chunk type, width 0, height 4097, and a huge width. Files cut anywhere inside the PNG entry must be refused. The bytes read back should equal the encoded PNG, with width and height matching. The fuzzer should also assert that a PNG it finds respects those limits and is no larger than the input.